The generated airport and navaid .dtb files are checked today only against the raw record format. Nothing confirms that the data manager can actually use them. I want a test that loads every generated airport file through the data manager's own loader and then parses each record's latitude and longitude with the same coordinate parser the transfer into the leg editor uses. The test should prove that known airports come out at the right position, to within a hundredth of a minute. It should also prove that no record anywhere carries a coordinate the editor would reject. A file can pass the format check and still break in the app, and this closes that gap.

The existing test, EveryRecordOfEveryFileKeepsTheFormat, reads each A_ and N_ file with dtb_test::ReadCheckedDtb and checks only the field layout, plus a rough count of more than 5000 airports. That proves the files are well formed as text. It does not prove that the application's database loader accepts them, or that the coordinate strings it hands on can be parsed. Those two stages are where a user would actually feel breakage: a record that loads but has a coordinate that ParseGeoCoord rejects would fail at the moment of transfer to the leg editor.

Rather than re-implement coordinate parsing in the test, I will call the real pieces. LoadDatabaseFile with kAirportsKind from database_records.h returns a DatabaseChain. ParseGeoCoord from engine/program_file.h fills a GeoCoord. Using the production code means the test breaks whenever the generator and the app drift apart, which a duplicated parser would hide. GeoCoord holds degrees, decimalMinutes and a hemisphere letter. I convert it to signed minutes, with S and W negative, so it can be compared directly with the kKnown entries' latitudeMinutes and longitudeMinutes. The tolerance is 0.01 minute plus a small epsilon, to absorb floating error at the boundary.

The test has two passes. The first pass takes each known airport, finds its record by kAirportIdent in the chain for its key, and asserts the record exists. It then checks both coordinates with status kStatusOk and checks the position. The second pass walks every record of every key in kKeys. It checks that the chain is not empty and that both coordinates parse, returning the status value passed in, 1. A null field is replaced by an empty string, so a missing coordinate shows up as a parse failure rather than a crash. The failure message includes the key and field 0 so a bad record can be found.

Each chain has to be released with FreeDatabaseRecords, including after the lookup in the first pass. I also need std::fabs, so I should check that cmath is already included, probably through one of the headers. The test target will probably need to link the data manager and engine sources. That build change lives outside this file and needs a look.